When hovering a shortcut bar slot that holds an upgraded item without a code, the bar shows nothing today. This happens whether the item number lies past the item tables or the item sits on a table row that has no code. Such items should still show their upgrade, for example "+4", so the player can see what the slot holds. An item with no code and no upgrade should keep showing nothing.

Today the hover name for an item slot is built from the item's code plus an optional "+N" upgrade suffix, coloured by its class (g_acrItemClassText indexed by item number / 2500). When the item number is at or beyond ITEM_ROWS, nothing is shown at all, and the upgrade is dropped with it. The test already pins that by expecting slot 7 (item 9, ITEM_ROWS, upgrade 4) to show nothing. I want the upgrade to survive on its own. For an out-of-table number there is no valid class index to compute from the number, so I'll use g_acrItemClassText[0], the first class colour. For an in-table row with an empty code, the class colour still comes from the number, as usual. Only when there is neither code nor upgrade should the name stay empty, rather than showing a blank or a lone "+0".

The test needs to pin three cases. Slot 7 should now expect "+4" in class colour 0. A new item 11 on row kSword + 1 with upgrade 7 and no code should give "+7" in that row's class colour; this assumes the fixture leaves that row's code empty, which I should confirm. A new item 10 numbered 65535 with no upgrade should still give nothing. The rendering code needs the matching branch: compose the suffix independently of the code lookup, choose the colour by whether the number is in range, and skip drawing only when both parts are empty.